The tool's reports only come out as console text. Users who want to load logon data into a spreadsheet or another program need CSV and JSON output that keeps every account and session name exactly as written, including non-ASCII, quotes, commas and odd Unicode. The tool also has to read arguments such as file paths correctly whatever the Windows ANSI code page is.

Today printOut formats narrow text: %S for UTF-16, %s, %d/%u and %%. Nothing in it quotes a field for CSV or escapes a string for JSON. If each report did that itself, the rules would drift apart, so I'm adding two conversions to printOut. %C writes a UTF-16 string as one RFC 4180 field and puts a leading ' before text a spreadsheet would read as a formula. %J writes it as a JSON string, prints null for a null pointer and escapes a lone surrogate as \uXXXX. CSV line ends also need to be CRLF. Windows' stdout already turns "\n" into CRLF, so I'm exposing kCsvLineEnd instead of having callers hard-code "\r\n".

Arguments arrive through narrow argv, which on Windows is in the ANSI code page, so any name outside that page is lost. wideArguments will take the wide command line when it splits into the same arguments as argv. Otherwise it reads argv in the code page, and elsewhere it reads argv as UTF-8. Tests should pin down quoting, formula guards, surrogates and null pointers. They should also check that a byte past ASCII in a value survives as one unit and never becomes U+FFFD.